The GTK integration tests each repeat the same setup. They build a GtkBackend from program_options, wire its on_page_loaded and on_started callbacks to the Harness, hold the owned backend and raw pointers to the backend and the App, and then call run with args {"zephyn"}. The desktop test and the declared-windows test carry near-identical copies of this code, and only the start timeout differs. I want one shared way to launch the program under the harness, so that each test holds only its steps and a fix lands in one place.

Today the desktop test declares backend and app as null pointers. It copies program_options, sets on_page_loaded to forward to h.page_loaded, and sets on_started to record the App and call h.start(started, *backend, 90). It then makes a unique_ptr GtkBackend and takes its raw pointer, and at the end builds RunOptions with args {"zephyn"} and calls run. The declared-windows test does the same, except it calls h.start without a timeout. I plan to lift this into a shared testing helper, ProgramOnGtk, built from the Harness and an optional timeout. It exposes backend and app as members and a run() that returns the same result the tests already assert on. A free function that returns the backend would not work well, because on_started writes app after the object exists, and the steps read it later. So the helper has to own that slot. Tests then bind app as a reference, App*&, to program.app so the step lambdas see the value filled in at start-up. The backend pointer must be stable before any callback fires, which holds if the helper takes it right after construction, as the current code does.

The includes for gtk_harness.h, program_options.h and lib/run.h move into the helper. Both tests should still pass unchanged and still report "stopped in step" on failure. The 90 timeout must reach h.start, and leaving it out must keep the harness default.